When a request to an SMS gateway fails, the error window still speaks about the operator's web site. It shows the form's fixed text and advice about that site, not what the gateway answered or why it gave no answer. Users need the gateway's actual reply or failure reason in that window, with advice that fits a gateway. Failures on operator sites should keep today's texts.

Today ErrorWindow sets up its icon, hides lblDelivered and wires the buttons. Its lblError and Label1 keep whatever the form gives them, and those texts are about the operator's site. The front end now learns whether a failure came from a gateway post, so the window needs a way to swap those two labels for a gateway message. I capture the form's original texts in the constructor, as siteError_ and siteAdvice_, before anything changes them. A new showGatewayProblem then either puts in the problem plus fixed gateway advice, or restores the stored texts when given an empty string.

The window is reused across failures. The site path therefore has to call showGatewayProblem with an empty string so a gateway message does not linger. Like showDeliveryWarning, the new call has to call describe() afterwards so the accessible description follows the new labels. A test should show a gateway problem, then an empty one, and check that both labels return to their original texts.